When complete blocks are required and the file's final data line was cut short mid-write, a partial read over only the chosen fields accepts that block. A full read drops it. Partial reads should agree with full reads: a block whose truncated last line fails to parse must count as incomplete.

At the end of a block, the decoder now just calls pass over the remaining lines, data_lines() minus at. Passing only counts lines and does not parse them. A last line that was truncated while being written is therefore never checked, and the block counts as read whenever the line merely exists. A full read parses that line, fails, and drops the block, so the two kinds of read disagree under complete_blocks. I can't simply parse every skipped line, because that wastes the point of choosing fields. Only the file's final line can be cut short, so I keep pass for everything before it. If complete_blocks is set and at is not past last, I read that final line myself. An ended status goes to ended(got, true).

If walker_.last_line_terminated() is true, the line was written whole and nothing more is needed. Otherwise I parse its fields into a scratch array with take<1>, with first_parameter_ set to last times kFieldsPerLine so positions stay consistent. A ReadError then means the block is dropped. Tests should cover an unterminated truncated last line with unchosen fields (dropped), an unterminated line that is still well-formed (kept), and a terminated line (kept without parsing). They should also cover running without complete_blocks, which should behave as before.